The additional-data form of an account saves and deletes carelessly. After a save or cancel clears the form, "Grabar" and "Borrar" can still act on whatever row the form last had open. "Borrar" deletes the row even when another user has changed or removed it since it was shown. The check before a save compares only the boxes, not the personalised values. Its code fields also behave unlike the code boxes of other forms. Wanted: save and delete act only on the account actually loaded, and never overwrite or delete what someone else changed meanwhile.

Today the form works out which account a save is for through `CuentaDelRegistro()`. That means the box bound to CODIGO, or else the account handed over. `ActualizarDatos` checks that code against `account_extras::CuentaAlAlcance` only when `Nuevo`, `Modificando` or `Borrando` is set. `BorraFila` deletes whatever row `rsAdic` happens to be on, as long as the recordset is open and not at BOF or EOF, and it does this outside any transaction. For an existing row, `GrabaCambios` writes what changed against `m_Mostrado`, which is a list of the boxes' texts as shown. Personalised values are not in that list. Deleting compares nothing.

The root of the problem is that the form has no single notion of "the account I am acting on". What it acts on is whatever the recordset and the boxes currently hold. I want one member, `cuenta_` (an `account_extras::CuentaDeVentana`), set when the account is opened or loaded and emptied on a clearing. If nothing is loaded, save and delete return without a word. If the account is loaded but the user may not see it, he gets only "La cuenta es inexistente". I also expose it read-only as `Cuenta()`, so the chart of accounts, and probably tests, can ask which account the form holds.

For the concurrency part I could widen `m_Mostrado` to cover the personalised grid. But the comparison, and the message naming the columns, would then be written once more here, and the same need exists elsewhere. So I keep a `GrabacionOptimista` snapshot instead. `RecuerdaMostrada` records the row as shown (or that it is new), and `EnPantalla` gives the current screen by column, personalised values included as typed. `Rotulos` supplies the captions, so a refusal names columns the operator recognises. The actual check, `SinCambiosAjenos`, runs inside the transaction, after `AbreFila` has reopened `rsAdic` updatable (optimistic lock, dynamic cursor) on the account's row. That way nothing can slip in between the check and the write. `EscribeCambios` then writes only the changed columns over the row as it is stored now.

A delete goes through the same check over every column of the reopened row. The snapshot is told of the deletion only after `Confirmar()`. A new record has nothing to delete, even if another user stored a row for that code meanwhile. One detail in `EscribeCampo` would otherwise cause false changes. A text value shown padded to its column and then typed at came back with its padding and was realigned, so it looked different from what was shown. I trim first.

The code fields go over to the shared `CajasDeCodigo`: every box whose tag names a table becomes a code box. The form's own key-up and lookup handlers (`txtFields_KeyUp`, `BusquedaCodigo1_CodigoElegido`, `BusquedaCodigo1_LostFocus`) disappear along with the key-release branch of the filter. The key-down path now swallows a key that `Form_KeyDown` consumed. The chart-of-accounts form drops its equivalent handlers in the same way. Whatever sets and clears the account has to keep `cuenta_` and `mostrada_` in step: opening for `gCuentaActual`, loading a typed code, and `LimpiaPantalla`.

Tests should pin down the following. After a clearing in independent mode, save and delete change nothing. Once the row as shown has been changed or deleted by another user, a save of the same column is refused and names it by its caption, and a delete is refused and the row stays. A personalised value changed elsewhere is caught too. A padded text value typed back unchanged is not seen as a change. A delete on a new record leaves another user's freshly stored row alone.